Drawing a long stretch of the timeline, such as years of recordings, asks for a summary of every day in view. Today each summary is built by reading the day's whole catalog: every recording's label, file name and start note is interned and stored, and then thrown away, because a summary only needs when each recording starts and ends. With thousands of days in view this wastes time and memory. Summaries should be built from the times alone, giving the same starts and ends as a full read, without keeping or looking up any text.

The builder's add clamps the duration to longestDuration and records a call. It then creates the recordingTexts block, handles the first call, interns the label through labelIndex and appends the file name and start note. finish interns all labels, shrinks the names and builds each recording with its start, its end and its shared properties. None of that text work matters to a day's summary. The cost is both in the builder and in the reader, which converts the number and file name from UTF-8 for every file tag.

I want a builder that skips the text side but keeps the clamping, the call list and the leans-on-today tracking exactly as they are. I'll add a texts flag that defaults to true, a static timesOnly() that clears it, and keepsTexts() so the stream reader can pass empty strings and not convert anything it would drop. A flag in the existing builder is better than a second builder class, because the duration clamp and the end computation then have one home. I'll factor the end into endOf(c) so that the full and times-only paths cannot drift apart. An invalid start keeps the start as its end. In add, the times-only path pushes the call and returns before any block is allocated. In finish it reserves room in the list and fills in only start and end, so properties stay default.

Alongside this, a readCatalogTimes entry point uses timesOnly() and still reports leansOnToday, and the summary loader should probably call it. The loader also gains batched requests. A test should read one catalog both ways and check that starts and ends are identical, including for clamped long durations and for invalid starts. It should also check that an empty catalog leaves the list untouched.